The report/input box under the charts accepts any paste or drop, however large. Pasting a huge 0/1 line, say tens of megabytes, can freeze the window. Accepting a pattern in "Must_eingabe" can also blow up: a few typed characters stand for thousands of pattern characters, so a pasted megabyte could expand to hundreds of millions. Oversized pastes should be refused with a clear German notice that gives the limit and the would-be length, and the box should keep what it had. A pattern that would exceed 4000 characters should be refused with a notice, and the previous pattern should stay in force.

Today Text5 is a plain QPlainTextEdit, so whatever the clipboard or a drop carries goes straight into the document. Nothing stops a 50 MB line, and the editor's layout work is what makes the window stall. Accepting a pattern through Label6_Click has a second problem. In the notation a count and a symbol expand, so "3999H" becomes 3999 '*' followed by a '1'. The expansion is bounded only by the input, and with a huge paste it can reach 800 million characters before anything checks it.

For the box, I'd rather refuse the insertion as a whole than cut it down. A truncated paste would quietly change the data, while a refused one leaves the box exactly as it was and says why. So Form1 builds an InputBox with a fixed inputLimit, and its onRefused callback gets the length the text would have had. The notice names both numbers: "Das Eingabefeld fasst höchstens 1048576 Zeichen; mit dem eingefügten Text wären es N. Er wird nicht eingefügt." Its title is "Eingabe-Hinweis". I queue the message through QMetaObject::invokeMethod instead of showing it inside the refusal. A modal box opened in the middle of a drop would keep the drag source waiting. The numbers go through numText, which is probably why the template has no space before %1 and %2. The test expects "höchstens 1048576", so that spacing has to come out right.

For the pattern, the fix is a check during expansion. Once the result would pass 4000 characters, acceptance stops, muster keeps its old value, and the user reads "Das Muster wäre länger als 4000 Zeichen und wird nicht übernommen; es gilt weiter das bisherige Muster." Label6 stays visible and Text5 keeps the pasted text, so the user can shorten it rather than retype it. Exactly 4000 characters must still be accepted.

The boundaries are what matter. For the box, reaching the limit exactly is allowed and one character more is not. The count is the typed text plus the paste, measured as the document's characterCount minus one for the closing paragraph separator. Part of the test is a 50 MB paste into an empty box, to show that a really large clipboard is turned away without the editor ever holding it. Because the notice is queued, the test has to wait for it with QTRY_COMPARE and cannot expect it right after paste().

I'll add hugePaste as a data-driven test with four rows: a short paste, a paste up to the limit, one character beyond, and 50 MB. Each row types '1's, moves the cursor to the end, puts '0's on the clipboard and pastes. Accepted rows check the length and that the text starts with the typed part followed by '0', with no message. Refused rows check that text5() is unchanged and that exactly one notice arrives, with its wording and title. patternTooLong first accepts "H3L" to get "1***0" and keeps the report text. It then sets the box to "3999H" repeated 200000 times and checks that muster is still "1***0", that one notice with the right title was given, that the panel is open and that the text is intact. Last, it accepts "3999H" and expects 3999 stars plus '1', no further notice, a hidden panel and a changed report.

The new tests need QApplication, QClipboard and QTextDocument included. Other behaviour that relies on Text5 being a QPlainTextEdit, such as wrap mode and tab focus, should still hold, probably because InputBox derives from it. That is worth confirming.